The bar chart puts its rows in order again on every paint and every drag step. Almost always the Gantt orders are already 1..n and follow the ordering keys, so re-sorting them is wasted work on each repaint. When nothing would change, the rows should be left alone. The resulting orders must stay exactly what a full re-sort would give, including when a very late start pushes a work past the next order.

Right now `GanttRows::OrderByKeys` fills an index array and a key array for all n works and sorts them every time. `NormalizeOrder` calls it with a key built from a work's `gantt_order` and its start. The sort only changes something when the orders are not a clean 1..n, or when the keys do not rise along them. So a linear pre-check can return early. I build an order-to-work map and give up at once on any order outside 1..n or any repeated order. Then I walk the map and require each key to be strictly greater than the one before. Equal keys fall through to the sort, so any tie handling stays with the sort and is not reasoned about twice. A dirty flag kept in step with every edit would also avoid the work, but it would have to track every change to orders and starts. The check needs nothing outside this function.

The test has to pin the cases where the shortcut must not change anything. Orders {2,3,1} with starts from the chain stay {2,3,1}, and {1,2,3} stays {1,2,3}. It must also pin the case where the shortcut must be refused. If the first work's start is moved to 400,000,000, its key passes the next order's, given an order weight of 180,000,000 minutes. Normalising must then renumber {1,2,3} to {3,1,2}.